The test for the teacher's view of the class is wordier than it needs to be. Its opening comment runs to three lines and lists every output form. A small helper that flattens the table rows into comparable strings sits apart from the one check that uses it, and the comment on the 40-pupil test is split over two lines. I want this test trimmed so that it is quicker to read, while it checks exactly the same things.

Right now `Righe` takes a `TabellaClasse`, joins each row's cells with '|' and turns every newline into '/'. The summary test then compares that against a long expected `QStringList`. As far as I know this summary comparison is its only caller. I still need to search the file for any other use before I drop it, because one remaining call would break the build. A helper with one caller mostly makes the reader jump away from the assertion to see how the rows are shaped. So I'd rather put the loop directly above the `QCOMPARE`. It builds a local list from `TabellaRiepilogo(LeggiClasse()).righe` and keeps the same join and newline replacement. The expected rows, including the ones built with `Riepilogo`, do not change, and neither does the snapshot check that follows.

The one detail to get right is the flattening. Cells such as "3/23/BUONO" only match because the line breaks inside a cell become '/'. If I dropped the `replace('\n', '/')` every expected string with a '/' in it would fail. Calling `replace` on the temporary that `join` returns is fine, because it changes that copy before it is appended.

The comments get the same treatment. The file header becomes one line that still names what makes the class tricky: records that are whole, partial or unreadable, and names that differ only by letter case or accent. The `quarantaAlunni` comment becomes one line that still says the 40 pupils are read in a benchmark and printed with the class, date and page on each sheet. The 40-pupil detail no longer needs to be in the header. The assertions themselves stay exactly as they are, so the existing expectations remain what pins the behaviour down.